When a job's work size is too small, the stop message names a size to rerun with. Today that size only covers the words up to the first slice that did not fit. For the plate job started at work size 0 it names 2 thousand words, and the user then has to rerun again and again, about once per slice, before the job runs. Each stop should instead name a size that gets the rerun past a whole stage: input, then model, then everything up to the drawbead lists. The plate job should then run at the third size it is given.

Right now StageLayout hands out slices one at a time, and the stop comes from whichever slice first goes past the work array. So the rerun line names only the end of that slice. From 0 the plate is told 2 thousand words, and each rerun gets one slice further. The input and model stages already have their whole sizes in input_slice_words and model_slice_words. My plan is to give StageLayout a require(stage_words) that checks next_ - 1 + stage_words against the work size before any slice is laid out. If it does not fit, it calls stop_dimension_too_big with that end. I call it at the top of lay_out_input_slices and lay_out_model_slices.

The later stages are harder, because their sizes depend on the adjacency entry count, and that count only exists partway through stage 3. I could write the sizes out again as formulas next to the layout code, but they would drift from it. Instead I make lay_out_vectors, the adjacency/system layout and the solver stage into templates over the stage type. A StageSizer with the same reals/ints/records calls only counts words and hands back empty spans. Running the layout through it first gives the size, which require then checks in one go. Because of this, the layout functions must not touch their slices. The zero fill of cg.x and the binder.corners assignment have to move to wherever the real layout runs, and I need to check those new places. The computations such as node_element_pointer, node_adjacency and matrix_pattern also leave the templated layout.

For the tests, the golden case for work size 0 now names 13, not 2, because the input stage is checked whole. The existing case just below 294,795 words should still name the whole need. A new test starts at 0 and keeps rerunning with whatever size the stop line names until no rerun line is printed. It expects exactly 13, 49 and 295 to be named.